When the operator leaves a calibration page while the meter's output is unknown, and then picks a second button before the first choice starts, the page they left can stay locked. Its button or its controls may then not answer clicks. The page being left should always be given back in a usable state, so the operator can return to it and work there.

In this branch of LeaveWithOutputUnknown, a later choice replaces the first one, and the first never starts. Today the test only checks two things: that CurrentButton is the other button and that the calib page was shown. It does not check that the page left is usable again afterwards. That later button locks the page left a second time, inside the lock the way off already holds. If the release only undoes its own lock, or if the two locks are counted wrongly, fraCalib for that page can stay disabled. I want the test to pin down the effect the operator sees rather than the lock bookkeeping.

So the test should check four things. The frame fraCalib(leaving.shownPage) must be enabled. A user click on cmdCalib(leaving.leftButton) must be accepted. PageShown must then come back to shownPage. OfferedOnPage must not be empty. The code that lets go of the lock probably needs to change as well, so that it still gives the page back after the nested lock. That part still needs a look.